Launching orvane from the command line or a file manager only opens the given folders and files, and every launch starts a separate process with its own windows, even when Orvane is already running. Users want to start a check, tag or retag on the given items directly from the command line. When an Orvane is already running in the session, the items should go to that instance so there is one application with one set of windows. If no session bus is available, orvane should still work on its own.

Today main builds a QCommandLineParser in place with help, version and a PATH positional, then hands the positional arguments to AppDelegate::applicationDidFinishLaunching. There is no operation argument, and nothing checks whether another instance is running. I want the parsing moved into a LaunchOptions type with items and an operation field. Keeping it out of main lets it be tested on its own, and LaunchOptions::operations() can be shared with AppDelegate, which uses it to map the operation name to the check, hash or retag button. main then asks InstanceAdaptor::handOver whether a running Orvane accepted the launch. If it did, this process returns 0 before creating any windows. If it did not, main builds the delegate and calls InstanceAdaptor::serve so that later launches can hand over to it. There are two fallbacks: without a session bus, or when another instance takes the name first, this process simply runs alone. Help and version handling probably stay inside LaunchOptions::parse, which still needs a check.

In the delegate, applicationDidFinishLaunching gains an operation parameter that defaults to empty, and it calls openItemsAndRun. That function starts the run only when runsInFlight() is 0, so a window whose run is already going is just brought to the front. Opened windows are now raised and activated, and a folder run that ends while its window is not active posts a desktop notification. Tests should cover parsing of each operation and of no operation, and that an item already running is not started a second time.